Building a service record currently reads the request and response size limits, the worker map and the worker and batch timeouts by looking up raw key names in the configuration. This repeats knowledge that the configuration key table already holds. It also lets a null timeout flow into the record as null instead of the documented default. The service record should take these values from the typed configuration settings, so that defaults come from one place. A number the file writes as an integer, such as 5, should stay an integer in the record.

Today get_service_from_file builds a record from the configuration. It copies cfg.at("max_request_size") and cfg.at("max_response_size") into request-size and response-size. It gets the worker map through cfg.map("kws_workers"). When the record has no worker-timeout, it picks cfg.at("worker_timeout") or cfg.at("batch_timeout") depending on whether "wait" is truthy. Those are raw JSON reads. If a timeout key is null, the record receives null instead of a default. The configuration side now produces typed settings from the key table: JsonMap for maps, plain scalars for numbers, with null-or-absent mapped to the table default. The string-keyed helpers like map() are going away, so this file has to move anyway.

For the sizes and the worker map I read cfg.max_request_size, cfg.max_response_size and cfg.kws_workers.map directly. The existing null check on workers still works, since the pointer is null when the file gives null.

The timeouts are subtler. Using the typed double alone would turn an integer 5 from the file into 5.0 in the record. That changes how the record serialises and compares. So I add a small helper, setting_number. It returns the raw value when it is a number and otherwise wraps the typed default. This keeps integers intact and fills nulls with the table default.

Tests should pin three things:
- A null worker_timeout or batch_timeout yields the typed default in worker-timeout.
- An integer timeout stays an integer.
- The wait flag still selects between the two timeouts.